A chat-app payment result currently reaches the order screens only as a bare "success" or "fail" string. That string does not say which pay request it answers, so when more than one payment is under way, an answer can be matched to the wrong order. The chat SDK also hands its responses over on a thread of its own, which means the delegate can be used, and released, off the main thread. Tests then need an extra wait for those deliveries.

The result should name the prepay id it answers, and responses should arrive on the main thread only.

Today ChatApi decodes the "<appId>://pay/?ret=…&errStr=…" URL into a ChatResponse carrying the kind, errorCode and errorText, and delivers it to the delegate on an SDK thread. AppDelegate::onResp then posts to the main run loop and sends "success" or "fail" as a std::string with ORDER_PAY_NOTIFICATION. Because of that thread hop, the delegate's weak_ptr can be locked, and the last strong reference dropped, on the SDK thread. It also forces ChatApi::waitForDeliveries into the tests that deliver chat responses, and in the screen tests it is bracketed by two settles. Nothing in the response ties it back to the request it answers.

I will add a prepayId field to ChatResponse, filled from a "&prepayid=<id>" parameter when the chat application supplies one. When the parameter is absent it stays empty rather than failing. I will also move delivery onto a later turn of the main run loop, so the response still arrives asynchronously but only ever on the main thread. That removes the need for onResp to re-post. The delegate stays a weak_ptr, and if it is gone by the time the turn runs, nothing is delivered. waitForDeliveries goes away, because an ordinary driver settle drains the run loop. resetForTesting must also drop deliveries not yet made, so a queued response cannot leak into the next test. Delivering synchronously inside handleOpenURL would be simpler, but it would call into the app while the URL handler is still running.

The callers have to follow. onResp posts a ChatPayResult that holds the status and the prepay id. Observers in the payment and recharge code probably need to be updated to that type. The tests should check four things: "success prepay1" and "fail prepay2" in order, "fail " with an empty id, observers running on the main thread, and chat payments settling with a single settle. Separately, the wallet stand-by log should print only resultStatus instead of the whole result, because the result holds the signed order.